The network-rollback code and its neighbours follow inconsistent naming. Types are lower camel case (networkTransaction, runner, journal, routeSpec, dnsState, egressRoute), while struct fields are capitalised (Interface, Routes, DNS, Original). The result reads like another language's conventions carried over, and it clashes with the rest of the C++ code, such as TunnelRoute, which already uses family and prefix. Types should be PascalCase and data members lower camel case, consistently across the journal, transaction, activation and test code. Rollback behaviour must stay exactly the same, so that the rename costs nothing at runtime.

Today the rollback file works through a networkTransaction and its journal state. restoreDNS walks state.DNS and reads each entry's Service and Original. deleteTunnelRoutes and tunnelRouteStillThere use state.Interface, state.InterfaceIndex and state.Routes, with each routeSpec carrying Family and Prefix. deleteEgressRoutes and egressRouteStillThere walk state.Egress and read each route's Interface, InterfaceIndex, Family and Gateway. The command runner is a runner whose method is Run. None of this is wrong in behaviour, but the naming has two faults. The types look like locals, and the fields look like types. Elsewhere the code already writes TunnelRoute with family and prefix, so the mix is visible within a single function such as checkLeaseRecoverable.

These structs use the capitalised field style while other types such as TunnelRoute follow C++ habits. I want one rule: PascalCase for types (NetworkTransaction, Runner, Journal, RouteSpec, DNSState, EgressRoute), lower camel case for members, and lower case for methods, so Runner::Run becomes run. DNS as an acronym stays upper case in the type name DNSState, but the member becomes dns, which matches how interfaceIndex is built.

I could add aliases so that old and new names both compile, or rename only the types. Aliases would leave two spellings alive indefinitely. Renaming only the types would keep the odd capitalised fields, which is the more jarring half of the problem. A full rename in one step is mechanical, and the compiler catches every missed use. So I rename the journal header structs, the transaction and runner, and every use in rollback, activation and the tests together. The test fixture gets the same treatment: fakeNetwork becomes FakeNetwork, its tunnel and tunnelIndex constants become Tunnel and TunnelIndex, and fixture members take a trailing underscore.

One thing needs care. The journal is persisted as JSON, and the header comment on egress notes that "egress" is left out of the file while empty. Keys like that are probably written by hand in encodeJournal and decodeJournal, but I still need to check those functions. If any key were derived from a field name, renaming Egress to egress or DNS to dns could change the on-disk format and make existing journals undecodable by recovery. The keys must stay exactly as they are. Comparisons should carry over unchanged, because the defaulted operator== on each struct is unaffected by member names.

Inside rollback, the logic is untouched. DNS is restored only where the current servers equal just TunnelDNS, and "Empty" is passed when the original list is empty. Tunnel routes are deleted newest first, and only while the interface still owns them. Egress routes are deleted only while the scoped gateway still matches. The "not in table" handling rechecks ownership through tunnelRouteStillThere and egressRouteStillThere. Errors are joined, and routes, dns and egress are cleared before clear() only when there were no errors.

For tests, the existing session and rollback tests against the modelled network should pass unchanged apart from spelling, and that is the main evidence that behaviour is preserved. A journal round trip test matters most here. Encoding a Journal with routes, dns and egress entries should produce the same JSON keys as before, and decodeJournal should turn that text back into an equal Journal. A previously written journal string should also still decode, so that a crash recovery across the upgrade keeps working.